Rooms that keep an icon view loaded while a later script needs it each handle the lock themselves. One room unlocks on the way out whether or not it ever locked, and a room with two exits could unlock twice and drop someone else's lock. Holding should be shared kit behaviour, proven by a test.

Today the Dacha scene has its own lockIcons and unlockIcons with an iconsLocked flag, so its two exits (endTalk and the destructor) cannot unlock twice. The movie stage rooms lock in init through a separate lockIcons but call resUnlock in the destructor with no guard. I am moving this into the room kit as a small holder: one object per view that remembers whether it holds the view, loads and locks it on hold, and unlocks only once on release. The Dacha room and the stand-off rooms switch to it, and the stand-off init becomes entry steps. I prefer the holder to a pair of free functions because each view needs its own guard.

The test in the room kit suite should pin down the guarantee that matters. While held, resPurge returns 0 for the view. A second, outside resLock on the same view has to survive two release calls, so the purge still fails after them. Only after the outside resUnlock does resPurge return 1. The test file needs the resource header for these calls.